The spreadsheet exporter only accepts a text cell as a QString and encodes it to UTF-8 itself. Some callers already hold their text as UTF-8 bytes, and converting it to a QString just so the exporter can convert it back wastes time and memory on large exports. Text cells should be able to carry ready-made UTF-8, and the exporter should write it out directly.

For a Text cell, the row writer now calls cell.text.toUtf8() into a QByteArray member, utf8_, and hands its constData to worksheet_write_string. I am giving Cell an optional utf8 byte field. When it is null, the writer falls back to encoding cell.text. When it is set, the writer uses those bytes. The field is probably a view into the caller's buffer, so there is no guarantee of a terminating NUL, yet libxlsxwriter reads a C string. So I copy the bytes into a std::string member and pass c_str(). The string is reused across cells and keeps its capacity, and it is always terminated. I use the same copy for the fallback path so both paths pass the library the same thing.

Null and empty must stay distinct: a non-null empty value writes an empty string and does not fall back to text. Bytes with an embedded NUL will be cut short by the library. The Cell definition and its callers change in other files and still need a look. Tests should cover a cell that has only UTF-8 bytes, a cell that has only text, and a slice of a larger buffer, checking that exactly that slice is written.